Compiling the select-star allow patterns does redundant work. Every pattern is first run through a separate validity check and then compiled again. When there is more than one glob, the compiled globs are also copied into the combined set. On configs with many allow paths this slows loading for no gain. The wanted outcome is faster loading, with the same patterns accepted and the same first error reported.

Right now compile_select_star_allow makes two passes over every entry's paths. The first calls glob::Glob::check on each pattern and returns on the first failure. The second calls glob::Glob::compile, which fails in exactly the places the check does. So the check pass adds nothing but a second parse. I can drop it and let the compile loop record the first error, because both loops walk the patterns in the same order. After that, GlobSet::build takes a span, and the span overload copies the globs into the set's shared vector.

I'm adding a build(std::vector<Glob>&&) overload and passing std::move(patterns->globs). The span overload will copy once and forward to it. The size-limit check has to run before anything moves, so that on failure the globs stay intact and the existing fallback still has them. The fragments are shared pointers, so their addresses survive the move. Tests should confirm that the first bad pattern is the one reported, that a set past the size limit leaves the individual globs usable, and that matching results are unchanged.